When the program reads a diary's history as a person's own server account, it reads the "Versions" relation through that person's view, but still checks visibility and looks up writers' names in the "Usuaris" table directly. A person's account is probably refused access to that table, so the history cannot be read that way. Reading the history as a person should go entirely through the views. Users the person may not see should give no history, and a writer he may not see should appear by his code rather than his name.

Today `llegir` opens a read transaction and first runs `kVisible`, a fixed query against "Usuaris" that checks the requested user's "Codi" and "Nivell" range. The query built by `camps(comptePersonal)` chooses the history relation through `relacioHistorial`. Even so, it always left-joins "Usuaris" to get the author's "Nom". For a person's own account the history relation is already the view, yet both of these other reads still go to the base table. That is the mismatch. The server decides what a person may see through views, and a query that reaches the table behind them either fails or goes around the level rule.

I'll add one small helper that returns the quoted relation name, "VUsuaris" for a personal account and "Usuaris" otherwise. Both the visibility query and the author join will use it, so the history query and the user lookups always agree on which side they read from. `kVisible` can't stay a constant, so it becomes a function taking the flag. I'll keep the left join. A writer missing from "VUsuaris" then gives a null name rather than dropping the row, and the header comment should say such a writer is named by his code. That fallback probably already exists in the display code, but it needs a check.

A test should log in as a person and read another user's versions within range, matching the owner's count. It should get an empty result for a user above the person's levels or outside the view. Calling with `comptePersonal` false on that same connection must throw `fb::DbError`, which shows the table itself is refused.